The rotated-picture and picture-colour code each carry a private copy of a "round to nearest, ties to even" helper. One copy uses std::nearbyint and returns int, the other uses std::lrint and returns long. These copies can drift apart, and rounding decides pixel sizes and colour levels that must match what the engine has always produced. I want a single shared rounding rule that both places use, so that canvas sizes, offsets and contrast/brightness levels are computed one way everywhere. Rendered output should not change.

Today drawRotatedPicture rounds through a local roundEven that casts std::nearbyint to int. It uses that for the canvas size taken from rotatedBounds, for the world-transform origin at half the canvas, and for the target rectangle centred on the origin. The colour code has its own roundEven built on std::lrint returning long, used for isUnchanged, the contrast tangent mapping, brightnessAlpha and the contrast angle. Both helpers depend on the current floating-point rounding mode being round-to-nearest. Keeping two copies invites one of them to be "fixed" differently later.

I'll move the rule into a shared round_half_even header and include it from both files. The colour code calls roundHalfEven and still casts the result as it does now. This file wants ints for QImage and QRect, so it calls pixelsHalfEven, which I take to be the int-returning form for pixel geometry. Naming it for pixels makes the intended use clear, and callers avoid a cast. Whether the shared helper keeps relying on the rounding mode or implements ties-to-even explicitly still needs a look. Either way, the results for ties have to stay even. The std::max(1, …) guard on canvas dimensions stays as it is, so a degenerate bound still gives a 1×1 canvas.

A test should pin the tie behaviour, with 0.5 going to 0, 1.5 to 2, 2.5 to 2 and -0.5 to 0, plus a large-value case for the int result. A rotated-picture test with odd source sizes, where -w/2 lands on .5, should check that the canvas size and placement match the values from before.